Views hold their superview weakly, which means a subclass cannot create and attach its subviews inside its own constructor. The parent is not owned by a shared pointer yet at that point, so a weak link to it cannot be formed. Composite views therefore need an awkward second setup step after create(). Subclasses should be able to build their subview trees in their constructors. Recorded animations also need to carry the values they animate between, not just the property key, so that observers can see what changed and by how much.

Today `superview_` is a `std::weak_ptr<View>` and `superview()` just locks it. Forming that weak pointer needs the parent to already be managed by a shared_ptr. During the parent's constructor it is not, so adding a subview there cannot record the back link, probably failing with a bad weak pointer. I want the back link to be a plain non-owning `View*` that the superview clears when it removes a child or is destroyed. Because the parent strongly owns its subviews, a child can only outlive its parent if someone else holds it. The parent's destructor and the detach path must null that pointer, or a retained orphan would dangle. That clearing is the piece of the .cpp I have to get right.

`superview()` still returns a `shared_ptr`, so it moves out of line. It probably turns the raw pointer back into a shared one through the parent's shared_from_this, and it needs to handle a parent that is not yet shared-owned. I also expose `superviewPtr()` for code that only needs to walk up the tree cheaply, including from constructors. I prefer this to a two-phase init hook, which would push the burden onto every subclass.

Separately, `recordAnimation` currently takes only a key. I want it to take the from and to values as `AnimatedValue`. That means including the animation header instead of forward-declaring `PropertyAnimation`. A center change is recorded as a frame change, so I add `frameForCenter` to compute the frame a given center would produce without mutating state.

Tests should cover a subclass that adds subviews in its constructor and sees them parented. They should check that a child kept alive after its parent dies reports no superview. They should also check that an animated frame or center change records both endpoints correctly.